The share sheet's text summary can cut a character wrongly when a long pasted text has a surrogate pair split at the edge of the analysed prefix. One example is a skin-tone modifier whose first half is the 1024th code unit. The summary should truncate at the same user-perceived character boundary it would find by analysing the whole text.

endOfCharacters analyses only a prefix of the text to keep big pastes cheap. It starts with 1024 code units and grows sixteenfold each time until the answer is settled. It relies on one claim: a boundary inside the prefix is also a boundary of the whole text, apart from the prefix's own end. That claim fails when the cut falls between a high surrogate and its low surrogate. QTextBoundaryFinder then sees a lone high surrogate, so it does not see the real code point that follows. A skin-tone modifier that should extend the previous character may then yield a boundary in the wrong place.

Grapheme breaks depend on everything before a position and on one code point after it. So the fix is to keep the prefix made of whole code points. If the prefix is shorter than the text and ends in a high surrogate, I drop that last unit. I don't want to enlarge the scope instead, because that complicates the loop for no gain. The condition only applies when text remains beyond the prefix, so a complete text is never shortened. The doc comment needs to state this dependence. The test should place a skin tone's first half at unit 1024 after the 80th character and check that the summary keeps the whole modifier before the ellipsis.